The buildConfiguration tests on the simulated platform are harder to read than they need to be. The fixture sets up its configuration in the constructor and then copies it over a default member. Paths are assembled by hand over and over. Device checks are spread across size asserts and indexed expectations. The comments above the tests mostly repeat what the test names already say. I want the same behaviour pinned down, with every message and event checked as before, in shorter tests that say what they check more directly. Related test files are being tidied the same way.

Today the fixture's constructor builds a local HelperConfig and then assigns it to `config_`, which was already default-constructed as a member. After that it writes the empty disk and seed files. Every test that needs a path spells it as `dir_ / "name"`. The failure-order test saves `store` and `seed` up front and sets each altered field back to a usable path by hand after each step. It is easy to lose track of which fields are still altered at any given point.

I will give `config_` a default member initializer that calls a small helper, `in(name)`, which returns the path inside the temp directory. Because `dir_` is declared before `config_`, it is already constructed when the initializer runs, so this is sound. The constructor then only has to write the two files. The field-order comment for the aggregate (disk, seed, EFI store, identifier, log, MAC, CPUs, MiB, isolated, state, name) moves with the initializer, because the positional fields still need it. I could have used designated initializers instead, but I would have to check that HelperConfig's member order matches and that the build is on C++20. The positional form with the comment is the smaller step.

In the step-failure test, I keep a copy of the good configuration and write `config_ = good` before each new step. This resets everything at once instead of undoing single fields. The checks on files that exist or do not exist then read from `good`. That matters for the console log: before, the check read `config_.consoleLogPath`, which had not been changed at that point. With the reset, `good.consoleLogPath` is the same path, so the meaning holds. The FIFO seed and the missing console log stay as they are. The final event check must still use the changed `config_.consoleLogPath`, because the event names the path as configured.

For devices, gmock's ElementsAre combined with Field on StorageDevice::access and NetworkDevice::macAddress replaces the size ASSERTs and the indexing. A count mismatch now fails the expectation instead of stopping the test, which is fine because nothing indexes afterwards. Field against `std::nullopt` needs the optional MAC to compare with nullopt; std::optional supports that. The balloon and entropy counts are compared together with `std::tie` against `std::tuple(0, 0)` and `std::tuple(1, 1)`. This keeps the same values and the same order, as long as both members are plain ints. I should check that the counts compare cleanly with int. The CPU table becomes an inline braced list of pairs. Its first element is `std::pair{kInt64Min, 1}`, which deduces `pair<int64_t, int>`. The remaining braced elements have to convert to that type, and the loop compares `built().cpuCount` with an int, which is fine. The two separate file-exists checks are merged into one.

The includes can shrink. gmock.h brings in gtest, and after this change the file no longer directly needs `<unistd.h>`. mkfifo comes from `<sys/stat.h>`. I need a `using testing::Field`. I will check that nothing else in the file, in the validate test further down, needs unistd; child_process.h probably covers process handling there.

The test comments get shorter so they stop restating the test names, but they keep what the names do not say. That includes the 1..64 CPU and 64 MiB..1 TiB limits, the wrap of 2^44 + 64 MiB to 64 MiB, the FIFO not being waited on, and the single event naming the configured path. Every assertion keeps its expected strings exactly, so the tests still pin the same error wording, event lines, clamping and file side effects as before.